When the user closes the window during an IGES writing and the writing finishes while the close question is up, the end runs under the question's own event loop. The answer is then ignored, and "cancel" no longer does anything. The end should be held until the user answers. A cancel that comes too late should tell the user that the new file was already written before the window goes.

Today Feat_Frm::closeEvent asks the question, then checks travail_.En_Cours() again because the writing may have ended meanwhile. If it did end, the choice is dropped. The cause is in Travail: the message box runs its own event loop, the work returns there, and Termine (or Attends) runs fin_ at once. I want the work to be able to return but keep its end pending. So I add a hold flag that Termine treats like untransmitted messages: it reschedules itself with the same 10 ms singleShot. Attends also returns early under the hold, the same way it does while messages are in transmission, so it does not spin.

The window sets the hold before the question and clears it after. It then always acts on the choice, and Annule_Travail presumably reports that the file was already written. The test makes the writing finish inside the question, pumps events there, and checks both choices. For a cancel, it checks the "Ecriture terminée avant l'annulation" message and that the written file is intact.